When the loader downloads an entry, the size announced in the header can disagree with the bytes that actually follow it. A file is read once for its size and again for sending, and a text file's size field carries the size recorded when it was listed. If a file changes in between, the printer receives a wrong header. Each entry's header should describe exactly the bytes sent. A text file that no longer matches its listed size should be skipped, with a message saying so.

Today `DownloadEntryToPrinter` builds the header and the file transfer separately. It skips unknown types, and skips a TXT entry whose listed size `HeaderSteps` rejects. For IMG it converts the picture to 999.bmp in the work folder. When the type needs a data size, it takes it from `GetFileSizeBytes` on that path. `SendFileToPrinter` then opens the path again and reads it with `ReadFileOrThrow`. So the header comes from one look at the disk and the payload from another. For TXT the header uses `DownloadSizes[i]` from listing time, never the current file. An edited or replaced file, or a work bitmap rewritten by something else, produces a header that lies about its data.

I want a single read per entry, with the header computed from `data.size()` of exactly those bytes. `SendFileToPrinter` then takes the bytes rather than a path. For IMG I keep the converted bitmap's bytes as made, instead of reading 999.bmp back, so `ConvertPictureToWorkBitmap` needs an optional output for them. For TXT the field can only carry the listed size. If the file no longer has that size, I skip the entry and show a box naming the file rather than sending something inconsistent.

The too-large text check still has to come first, before any reading. Building the commands in one shared place means the command-file writer should probably use it as well, so both outputs agree; that caller still needs a look. Tests should pin three things: the header size equals the sent byte count, a TXT file resized after listing is skipped with the message, and an IMG's payload equals the converted bitmap bytes.